The delivered unit list may name the same unit twice. Two communes share the name "Xã Tân Bình", one in huyện Tân Biên and one in thành phố Tây Ninh. The operator picks a unit by its name alone, so every name in the shipped list has to be distinct. Both Tân Bình communes must still be listed, each told apart by its parent district or city.

The existing tests in this file only cover the ways loading can fail, such as a missing file or a folder given in place of a file. Nothing checks the list that actually ships. Because the operator chooses a unit by name alone, two identical entries for Tân Bình would be impossible to tell apart. I will qualify each of them in the resource file with its parent unit in parentheses. That is better than silently dropping one, which would make a real commune unreachable.

The test should load the real file from INVENTORY_SOURCE_DIR/resources/units.json with load_units_from and assert that the list is not empty. It should then sort a copy of names, use adjacent_find to catch any duplicate, and report the duplicated name when it fails. Finally it should check with contains that both qualified Tân Bình names exist. This pins the fix and also guards against any future duplicate name. It needs the algorithm include.